When the engine syncs a server folder, it creates local folders and empty placeholder files and later removes leftover placeholders by plain path. If a folder on the way has been swapped for a link that points elsewhere, those steps follow the link and act outside the sync folder. Placeholder creation also opens any file that appeared at the name in the meantime. A download can replace a local file that changed after the engine decided to fetch it. Every step should stay beneath the sync folder, and a download should replace only what the engine looked at when it decided.

Today the server-folder walk works through ordinary Qt calls on full paths. A missing local folder is made with `QDir(info.path()).mkdir(info.fileName())`. That happens in `syncServerFolder`, in `syncServerFolderImpl` and in the `makeFolder` lambda of `createFolderFromHistory`. An empty placeholder is made with `QFile::open(WriteOnly | Append)`, and placeholders left empty after the walk, or after a stop, are deleted with `removePath(placeholder, false)`. Each of these calls lets the kernel resolve every component of the path. So a parent folder that someone replaced with a link leads the mkdir, the open or the delete to wherever the link points. Append mode also reuses any file already sitting at the name instead of refusing it.

I want every one of these calls to go through the engine's `files` object, which works relative to the sync folder and fails when a step leads out of it. Folder creation becomes `files.makeFolder`, and placeholder deletion becomes `files.removeEntry`. For the placeholder I open with create-new semantics and close the descriptor at once. If something is already at the name, the engine does not open it. The download landing in the transfer code moves onto the same object, so the temporary folder under ".tctemp" is also made through it. Pre-checking each parent with `QFileInfo` and then calling Qt would leave a window between the check and the use. Doing the work relative to the folder is the only approach that closes that window.

The second half is about what a download may overwrite. `LocalState` already records whether the path exists, its size and its modification time. I move it out of the transfer file so the walk and the history actions can use it, and I make it read through `files`. In `reconcileServerEntry` I capture the state of the target before any hashing and pass a pointer to it through `fetchServerEntry` into `download`. `download` then probably compares the path against that state before it swaps the new file in. When `resolveConflict` moves the local copy aside, the target has legitimately changed, so I read the state again after it succeeds. `fetchNewFile` in the history actions does the same in both of its branches.

Placeholders are a special case, because the engine itself just made the empty file. For them I record a `placeholderStates` entry at creation, keyed by `nameKey`, and pass a null pointer to `fetchServerEntry`. The download presumably looks up the placeholder's recorded state then. That entry has to be cleared wherever `placeholders` is cleared, both before the walk and after the cleanup loop, so no stale entry survives into the next folder.

Some edge cases need care. If the create-new open fails because something is already there, `existsPath` still reports true. Whatever is at the name then gets recorded as the placeholder, with its own state. The later cleanup still deletes only entries whose size is zero and that are not reparse points or links. When `makeFolder` refuses a step that leads out of the sync folder, the existing failure paths still report `AccessError` for that path. The other callers of `download` keep the default null `decided`, and I still need to check what that default means for them.

The confined folder gets its own unit test, covering links that stay inside, links that lead out and ".." past a missing name. At the engine level, one test should swap a synced subfolder for a link out and check two things: the sync reports an access error, and nothing appears outside. Another should put a non-empty file where a placeholder is about to go and check that its bytes are untouched. A third should change a local file between the decision and the write and check that the download does not replace it.